The memo's string list behaves like a bare store when an editor owns it. Deleting a line through Lines cannot be undone and leaves the caret wherever it was. Clearing the lines leaves the caret and selection pointing into text that no longer exists. There is also no way to save the lines to a file. These operations should behave as they would through the editor itself. Saving should trim the trailing blanks from each editor line. A failed save should leave the old file untouched and raise a "Cannot create file" error.

Right now TAdvMemoStrings::Delete removes the line from the document directly, and Clear does a ReplaceAll. When an editor owns the store, neither of these goes through the editor. Delete therefore makes no undo record and doesn't move the caret. Clear leaves the caret and selection stale. The store shouldn't know about the editor, so I'll add two callbacks the editor sets: OnDeleteLine and OnCleared. Delete calls OnDeleteLine when it is set and otherwise falls back to a new RemoveLine. RemoveLine keeps the old behaviour, including emptying the editor's only line instead of removing it. Clear fires OnCleared and then calls ClearStore, which becomes the real body. The load commands use ClearStore, so they keep the caret and view as they are. The editor's destructor has to null both callbacks, just as it does OnChange.

The editor's handler sets the caret to the line, calls DeleteLine, then restores the caret. If the deleted line was above the caret, the caret moves up one line. The row is clamped to the remaining line count. If only one line was left, the column resets to 0. SaveToFile trims trailing bytes <= 32 with Put inside BeginUpdate/EndUpdate, so the store changes too. Then it hands Text() to a new core::WriteFileBytes. That function writes a temporary file in the same folder, keeps the old file's permissions, syncs it, and renames it over the target. Tests should cover: undoing a store delete, the caret after a clear, and a saved file having its trailing spaces trimmed.